The idle-server test, which checks that quiet strangers' entries get dropped while the viewer is kept, is unreliable. Jumping ten seconds ahead can land exactly on the lapse point, because the server counts whole seconds. The viewer's entry may then expire before its request renews it. The test should keep the viewer alive every time and still show the strangers expiring unprompted.

Right now the test sets monotonicAdvanceMilliseconds to 10000 and then expects the viewer's fetch of webcam.html to return the viewer's answer. Since the server counts elapsed time in whole seconds, a ten-second jump probably sits right on the lapse boundary. Whether the viewer survives then depends on rounding and on when its entry was last renewed, so the assertion can fail for reasons that have nothing to do with the behaviour under test.

I'll keep the jump clearly short of a lapse. First, an extra viewer fetch right after the loop renews the entry at the current offset. Then I advance only 9000 ms and fetch again, so the viewer is still valid and gets renewed. The strangers get no renewal and should lapse during the real 2500 ms sleep, leaving userCount at 1. I prefer this to widening tolerances on the count, because it keeps the test pinned to the intended behaviour: renewal keeps the viewer, and the idle server drops the others on its own.